PipeWire cameras should offer the same formats that a V4L2 camera offers, in the same order and picked by the same rules. Today that logic can only be fed by querying a V4L2 node directly. A PipeWire node already lists its formats and knows each YUV format's encoding, but it has no way to run that list through the V4L2 offer logic. The wanted outcome is that PipeWire-backed cameras show a consistent, correctly ordered set of formats with the right YUV encoding.

QueryV4l2Offers now does several jobs at once. It lists the node's modes with ListV4l2Modes. When BestV4l2Mode finds no native mode, it falls back to libv4l2 BGR24 formats. Otherwise it builds offers from the modes, filling in a YUV offer's encoding by asking the driver through DriverEncoding, cached once per pixel format. The step that turns modes into offers sits inside this node-bound function, so a PipeWire camera, which has modes but no V4L2 node to query, cannot reuse it.

I plan to pull the mode-to-offers part out into V4l2OffersOfModes. It takes the list of modes plus a callback that returns the encoding for a YUV mode. It returns an empty list when BestV4l2Mode finds nothing, because for a PipeWire node the BGR24 fallback does not exist. QueryV4l2Offers keeps its fallback path and its per-pixel-format cache, and passes in the cached DriverEncoding lookup as the callback. A callback suits this better than handing over a ready table of encodings: the V4L2 side can keep querying lazily, and the PipeWire side can look each mode up in its own list. The callback is now called only for YUV subtypes, which matches the old early return for non-YUV offers. The header needs <functional> and V4l2Modes.h.

A test should check that QueryV4l2Offers gives the same offers and order as before, both with and without native modes. It should also check that V4l2OffersOfModes returns an empty list when there are no convertible modes, and that it never calls the callback for non-YUV modes.